Ctrl+L and Select+L3 count as bound to the in-game launcher whenever a title offers it and the build has a launcher window. Yet this host cannot run a launcher session over a running game yet, so the keys appear live and do nothing. Until that session exists they should stay unbound.

Today launcher_ingame_available returns true when the title is non-null, title->ingame_launcher is set and g_entries.run_window is present. Its header comment promises that without a launcher window Ctrl+L and Select+L3 stay unbound instead of doing nothing. It misses a third case. The window exists, but this host cannot yet open it over a running game, so the bindings are live and inert. I want to add that missing condition to the check itself, as a constexpr flag set to false that leads the conjunction. I prefer this to changing callers or dropping run_window, because the existing checks stay in place and the day the session lands, only one constant flips. The header comment also needs to name the host's in-game session as a requirement.

A test should pin down that a title with ingame_launcher and a run window now reports unavailable. The start-up launcher still has to open. One existing desktop test that opens it via --launcher now calls desk_run_program with the vortle binary. Whether other tests or callers assumed in-game availability still needs a look.